Two login-window tests end the same way: they close the window of a logged-in client, wait for the program to exit, check the fake server's script passed, and then inspect the saved settings. Each test has its own copy of that tail, and the copies have drifted. The registration test checks only the saved flag, the login and that the password round-trips. It never checks the saved port or that the stored password is not kept as plain text. Both scenarios should verify the same full set of expectations about what is saved on close.

Right now the saved-credentials test posts WM_CLOSE to the login window, waits up to 10000 ms for the child to exit with code 0, and calls server.Finish() to confirm the script (which ends with "expect LOGOUT") passed. It then checks NSAVE is "1", LOGIN matches, CPORT equals the server's port, the raw PASSWORD value does not contain the plain password, and SavedPassword::Unprotect gives it back. The new-player registration test does the same close and wait, but after the server check it only looks at NSAVE, LOGIN and the unprotected password. It skips CPORT and the plain-text check. That is a gap, because the registration path saves the same settings and should meet the same promises.

I'd rather not copy the missing lines into the second test. That keeps two copies that can drift again. Instead I'll pull the whole close-and-verify tail into one file-local helper next to SavedLogin. It takes the client process, the LoginWindow, the FakeServer, the ClientFolder, the expected name and the expected password. Each test's ending then becomes one call, and any future logged-in-then-closed test gets the full check for free. A gtest macro like TEST_F would also work, but these tests build their objects inline, so a plain function taking references fits better. EXPECT_* works inside a void helper, and the streamed r.message still explains a failed server script.

The client is held by pointer in the tests, so callers pass *client. The helper should take the child process by non-const reference, because Wait probably isn't const. The server is non-const too, since Finish changes it. The port comparison uses server.Port() after Finish. The first test already does this, so Port() must stay valid then. The helper has a comment saying it expects a script that ends with LOGOUT, since it depends on the client sending it on close.

The plain-text check looks for the password as a substring of the stored value. For "secret" that is meaningful. A very short password could give a false hit by chance, but both callers use "secret", so this is fine as is.

Once done, the registration test also pins down that its saved port matches the server's and that the password is stored protected rather than readable. If the registration flow fails to write CPORT or skips protecting the password, the test will now say so. The first test's behaviour is unchanged.